The os tests all draw their temporary-folder and environment-variable helpers from one catch-all header, os_test_support.h, under the test namespace. That header mixes unrelated helpers, so a test that wants only a temp folder pulls in everything else. The data-protection test also carries its own hand-written loop for skipping cases that need root. The helpers should live as separate, single-purpose support headers under a shared test-support namespace, so each test includes only what it uses and the skip-when-not-root pattern is written once.

Today every os test includes os_test_support.h and names test::ScopedTempDir, plus test::ScopedEnv where it needs an environment override. In the data-protection test, the "another user's file" cases are walked by a manual loop. It sets a SCOPED_TRACE per case, skips a case when needsRoot is set and geteuid() is not 0, and remembers that one was skipped so the test can end with GTEST_SKIP. The temp-folder helper is the piece most widely shared, and a test like the machine-files one needs nothing else from that header.

I'm splitting the helpers into support/TempFolder.h, support/ScopedEnv.h and support/RootCases.h under the test_support namespace. The temp-folder type becomes TempFolder. In this machine-files test that means swapping the include and the using-declaration and renaming the four ScopedTempDir locals. Path() and Path(name) keep being used the same way, so no test body changes. I'm keeping a using-declaration rather than qualifying each use. That keeps the test text short and matches how the file already reads.

Every other os test needs the same swap: trusted files, code signature, process launch, file system, registry, the Win32 tests and data protection. Each includes ScopedEnv.h only if it uses it. Where a test's own header is listed first, I'm moving it into the project-include group. RootCases.h gets a RunCasesWithinReach that takes the cases and a per-case body and returns whether any case was skipped. It is included only outside _WIN32, since it is about euid. Before deleting os_test_support.h, I still need to check the test build files and any other includes of it. Tests should pass unchanged: publishing still never replaces, a missing folder leaves no entries, and exactly one concurrent publisher wins.